Two file builders each carry their own copy of the logic that writes records into wrkFileOut. That logic covers the transaction, the rollback, emptying the table on failure, clearing the busy cursor and reporting the error. Any fix to the failure path must be made twice and can drift. One shared behaviour is wanted instead, so both builders fail the same way.

Right now UnempFileBuilder::run and the style-driven builder each open a db::Database::Transaction, delete from wrkFileOut, run the body and commit. On an exception, each one deletes from wrkFileOut again, appends any cleanup failure to the detail, clears busy, shows its own error text, processes events and returns a failed result. Apart from the MakePeriodTexts call that UnempFileBuilder makes inside its try, the only difference is where the error text comes from, texts_.error or style_.error. I'll pull that core into one free function that takes the board, the error text and a body callback, and declare it in this shared header next to Joined.

I'm deliberately leaving out setBusy(true), the format flags and the success tail. Those differ between the builders: one builder only clears busy when hourglass is set, and the print and EFW2 handling depend on style. So the helper reports plain success and stays quiet, and each caller finishes its own way. In UnempFileBuilder the MakePeriodTexts call moves inside the lambda so it stays within the try. A test should force the body to throw and check three things: wrkFileOut ends empty, busy is off, and the result carries the given error text plus the cause. On success, nothing should be shown.